The command-line chart tool needs to write an SVG picture of the chart wheel, including a double wheel with the natal chart inside a transit chart. The wheel drawing has to know where the first cusp falls and whether the stored cusps or equal houses are drawn. Today that can only be had as the full list of twelve cusps.

Today HouseCuspsForWheel does all the work in one place. A chart without a known birth time is forced to kHouseTypeEqualSun. A house type above MC copies the twelve stored cusps. Otherwise it builds equal houses, 30 degrees apart, from 0 (Aries) or from chart.dLong of the chosen point. The SVG wheel code probably needs only the starting longitude, which it uses to rotate the wheel, plus a flag saying whether to use the stored cusps. Without a shared routine, that code would repeat the no-time rule and the MC threshold, and the copies could drift apart.

So I split the choice into WheelFirstCusp. It returns the first cusp and sets *pbPlacidus. In the stored-cusp case the first cusp is chart.dCusp[0]. HouseCuspsForWheel then calls it, and its output should stay exactly as before. Tests should pin down three things. A chart with an unknown time gives the Sun's longitude and false, whatever house type is asked for. Aries-equal (iHouseType below 0) gives 0. A type above MC gives dCusp[0] and true, and at high latitudes those stored cusps are the equal cusps from the ASC.